When the user stops a recording and the stop runs into "Recording cannot keep up with the data stream" (the writer's queue is full and the amplifier has already lost samples), the error box with the left-out figure comes after the stop. If the user closes the window, or presses Ctrl+C, while that stop is still running, the program should wait for the stop and then end without showing the box. The run log must still record, once each, the write error and the number of samples left out. Otherwise the only record of data loss disappears when the program quits.

The test oneBoxForAStopThatMeetsTheError covers only one path today. It starts a held CSV recording and starves the writer. It starts a user's stop with DcvQuickSave and ticks the held loop until recordingStop arrives. Then it expects exactly one box, titled ErrorTitle, whose text starts with the error and the leftOutText figure. It also expects the figure once in the run log. Nothing checks what happens when a close is asked while that stop is running. The neighbouring stopAnswersWhileWriting comment used to promise that a close or Ctrl+C during the stop "waits for it and for its box". That is the behaviour being dropped, so the test has to pin down the new one.

The box was the only place the write error itself was said. Once a closing program no longer shows the box, the error would leave no trace unless it reaches the log. So onWriteError now writes the title and text to the log with qWarning as soon as it receives the error, before deciding whether to defer. The deferred call goes to a separate showWriteError, so the message is logged once and is not logged again when the box is finally shown. Logging inside showWriteError would miss every case where the box is dropped, and that is exactly the case I care about. The left-out bookkeeping that decides whether a box may still show moves into stopBoxes. The details of how stopBoxes decides that still need a look, so in this file I check behaviour only.

For the test I turn the existing case into a data-driven one with an `end` column: an empty value for no close, "close", and "Ctrl+C". Each row gets its own recording name, "meets" plus `end` with the '+' removed, so files from different rows don't collide. The close has to be asked during the stop, not before it. So I ask from inside the tick handler, and only once `model->isStopping()` is true, guarded by an `asked` flag so it happens once. For Ctrl+C I call QuitSignals::endAsClosed(w). For the window system's close I call close on w.windowHandle(). After onSaveRequest returns, I check that `asked` matches whether a close was wanted. That proves the close really landed inside the stop rather than never happening.

The assertions that hold in every row stay shared. Recording has ended, recordingLeftOut is above zero, and recordingLeftOutAtLeast is false. The expected figure is built once from leftOutText. For the no-close row, the checks are as before: exactly one box, still one after a 300 ms wait, with the error's title and the error text followed by the figure. For the closing rows, I wait until the window is no longer visible, wait the same 300 ms, and require that no box was shown at all. In every row the log must hold the figure exactly once, and the title-plus-error line ("ErrorTitle Recording cannot keep up with the data stream.") exactly once. That catches both a missing entry and a duplicate from logging on both receipt and show.

Cleanup differs by row. With no close, session::disconnect(w) still ends the link. When a close was asked, the program has asked the application to quit. That pending quit must be used up here, or it would end a later test's event loop. So I queue a quit with a zero-delay singleShot and run QCoreApplication::exec, which lets the request play out and return.

The other test, stopAnswersWhileWriting, needs the same shift. Its closing rows now wait for the window to disappear instead of a box. It checks the error and the left-out figure through the log, and looks at the box's text only when the program does not end.